The MediaPlayer playback tests carry their own private WAV generator. It produces a short 440 Hz mono 16-bit tone and can attach a title and artist through a LIST/INFO chunk. Other tests that need a small playable audio file, possibly with tags, have no way to get one except by copying this code. Copies would drift apart and make the fixtures harder to maintain. The generator should become a shared test-support facility that any test can use, and it should produce exactly the same audio and metadata the playback tests rely on today.

Today the anonymous namespace of the playback test holds `kSampleRate` (44100), `putLe` and `putChunk`, plus `makeWav(seconds, title, artist)`. `makeWav` writes a PCM mono 16-bit fmt chunk, an optional LIST chunk with INFO/INAM and IART entries, and a data chunk holding a sine tone at amplitude 8000. Each chunk is padded to an even length. All of it lives in one test file, so a second test that wants a tagged WAV, perhaps for metadata parsing or a playlist, would have to duplicate it.

I plan to move the generator into a small support unit and include it from here as "support/Wav.h". The test would then pull `makeWav` in with `using sorvane::support::makeWav;`, and the call sites stay as they are. `putLe`, `putChunk` and the sample-rate constant are helpers for this one job, so they can probably stay internal to the new unit and need not become public. That keeps the interface to a single function. I prefer this over a broader WAV-writing class because the current callers only pass a duration and optional tags. The default arguments for title and artist have to survive the move, since the tests call it with a duration alone, and the even-length padding of odd-sized chunks has to be kept exactly. Titles may be GB-encoded through `utf8ToGb` and can have odd byte lengths.

Other changes are needed as well. The new source has to go into whichever test target builds this file, and probably into a shared support library so other test binaries can link it. Whatever headers the new unit needs, such as <cmath> for `std::sin` and `M_PI` and <cstdint>, should go with it. If this file no longer needs those headers, they can come out of its includes, which still needs a check. The existing playback tests remain the check: kShortSeconds and kTitledSeconds tracks should still play and report their title and artist unchanged.